Several lines in this source and its tests run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Examples are the chained ternary in `standard_kind`, the long condition in `cif_value` and the one-line `is_chain_id`. The code should be reformatted to match the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code already works. `standard_kind` returns amino_acid, rna, dna or none from a single long nested conditional. `cif_value` decides whether a field can be written bare with a three-part `&&` test broken at an awkward point. `Blank_chain_loop::is_chain_id` is a one-line body that runs too long. The test file has the same kind of problem: the `atom_rows` call in `residue_labels`, the expected vector in the written-labels test, and the `snprintf` and tuple-list loop in the polymer-end test are all wrapped in a way the formatter probably would not produce. The cause is likely that these were written or edited by hand without running the formatter, so they drift from its output.

The fix is purely layout. I would rather let the formatter's rules drive each break than hand-tune them. That gives the ternary chain one aligned case per line, lets the `cif_value` condition break after its first `&&`, and puts `is_chain_id` in a normal braced body. It also keeps the next person running the tool from producing a noisy diff. I must leave every token, operator order and string literal alone. The `snprintf` format string especially has to stay byte-identical, along with the ternary's ordering and the `_#$;[]` character set. No new test is needed. The existing tests should keep passing, and a formatter check over both files should come back clean.